The calibration routines tell the constant writer what to write with bare numbers: Ku runs pass 2, the line-resistance run passes 6, the current runs 4 and 5, and the reference result 1. Only a header comment ties these numbers to the writer's switch. A wrong number silently writes UREF and RREF instead. The "channel out of range" result is also defined twice, in two namespaces. I want named, shared kinds that the callers and the writer both use, and one definition of that result.

Right now CalibrateKu hands OfferCalibrationResult a record with `&ChannelRecord::ku, 2`, and CalibrateRl hands it `&ChannelRecord::lin, 6`. WriteCalibrationConstant switches on those same literals. Its default branch writes UREF then RREF, so any mismatch does not fail. It quietly writes the wrong constants to the device. The only link between the two sides is a comment in the channel settings header. The out-of-range return is similar: these functions return `detail::ChannelOutOfRange`, while channel_exchange keeps its own `ChannelOutOfRange = 4`. I need to check that the two copies really have the same value before merging them.

I'll put a small set of named int constants next to the WriteCalibrationConstant declaration and replace the header comment with them. I'll use them in the writer's case labels and in every caller, which means this file needs to include the channel settings header. An enum class looks tidier, but the function takes an int and deliberately treats any unknown number as UrefRref. Keeping int leaves the signature and that fallback as they are. The values stay 1, 2, 4, 5 and 6, so behaviour does not change. For the error code I'll keep one definition that both namespaces see unqualified, and drop the `detail::` qualification and the using-declaration elsewhere.

Tests should check that each calibration writes its own constant: Ku writes KU, Rl writes the line resistance, Ki 0-5 and Ki 0-20 write theirs. They should check that an unknown kind still writes UREF and RREF, and that channel ≥ ChannelCount still returns the same code as before.